The print-line engine keeps all of its state in process-wide globals. That covers the line buffer and heading buffer, the job flags, the page counters, the margins and layout values, the fonts, and the output device fields. Only one printout can exist at a time. Every output route reaches into those globals. Each test has to reset dozens of variables by hand before it runs, and any field it forgets to reset leaks into the next test. I want a printout's state to belong to the print job itself. Routes should work on the job they are given, and tests should start clean without a long reset list.

At present the engine source defines HeapArray, RegelTeller, KopArray, UitvoerSoort, AfdrukBezig, AfdrukAfgebroken, MargeTekst, RegelsPerPagina, the fonts, the column positions and more as globals. The output routes source adds Outputopen, the twips measures and Wysiwyg on top of that. The routes change these globals directly; for example, the text route's Open clears MargeTekst and sets RegelsPerPagina to 60. Because of this, the shared test helper ZetBeginStaat has to know every one of these fields. It clears the buffers, sets most layout values back to their defaults, and resets the RTF writer's settings and documents. The helper mirrors the engine's internals, so any new global the helper misses makes the tests depend on each other.

I plan to move the job state into a job object, TAfdrukTaak, declared in print_job.h. The engine functions that read layout, such as LabelWaardeTekst, become members of it. The IUitvoerRoute interface will take the job by reference in Open, Sluit, StuurRegel and NieuwePagina, so a route changes taak.ZonderOpmaak and taak.MargeTekst and no longer touches a global. I considered keeping the globals and only adding a reset function. That would cut the test boilerplate but keep the single shared job and the hidden coupling between routes and engine, so I prefer passing the job. print_engine.h keeps only the vocabulary: control bytes, the field builders that need no layout, and the sizes HeapGrootte and KopGrootte.

The test helpers change to match. TOpnameRoute overrides the new signatures, taking TAfdrukTaak& and ignoring it. Its failure at the n-th line ("schijf vol") and the page-boundary marker work as before. Its includes shrink to print_job.h, which probably brings in the route and settings headers it needs. ZetBeginStaat now only restores AfdrukInstellingen, clears all eight route slots and resets the printer measurement. The rest of the state comes fresh with each job. Whether the RTF writer still holds global state that needs resetting is something I still need to check. Every other route in output_routes and every caller of the old globals must also be converted.

The tests should pin down a few things. Two jobs run in a row must not share pending lines, page numbers or margins. A text route's changes to the margin and page length must affect only its own job. The recorded pages must match what they were before, including the break at the configured line count and a job that stops cleanly on the disk-full exception.